Some embedded RGB profiles have a colorant matrix that cannot be inverted: all zeros, a single non-zero column, or two identical primaries. Such a profile maps every colour to one, so the decoder should treat it like a profile without a transform. It should warn once per file and draw the channels as stored. A valid but unusual profile, such as one with red and green swapped, must still be applied. The test helpers cannot yet build profiles with chosen colorants or compress signed samples, so none of these cases can be tested.

The helpers in this header build whole ready-made profiles: sRGB, an sRGB-like grey, Lab and CMYK. Each is saved through SavedProfile. CompressRaw writes the raw bands and runs opj_compress with the format hard-coded to unsigned (",u"). So nothing here can produce an RGB profile whose red, green and blue colorant columns I choose. Nothing can produce signed samples either, which the image header wrapper is also being extended to declare.

For the colorants, I start from cmsCreate_sRGBProfile and overwrite only the three colorant tags with cmsWriteTag. I don't assemble a profile from scratch. This keeps sRGB's tone curves and everything else, so a profile with exchanged primaries differs from sRGB in exactly one way. The test can then expect the picture with its first two channels swapped, within the same 2 levels as sRGB. It also matters for the new check in the colour profile code. The matrix is only examined when the library reads the profile through its colorants, meaning a matrix-shaper with no AToB0 or DToB0 table. The built-in sRGB profile is probably such a profile, so altering its tags should reach that path. I still need to confirm it. For the swap, I read sRGB's own colorant tags, copy them by value before closing that profile, and pass green, red, blue to the general helper. SavedProfile probably closes the profile it is given, as the other helpers rely on.

The cases to pin down need care. All-zero columns, one column of -32768 0 0, and red equal to green must each count as singular, draw as stored and report exactly one warning. The exchanged profile must not be caught by the check. A column permutation flips the determinant's sign but not its magnitude, and the check compares the absolute value against the product of the column lengths. So the test with exchanged primaries guards against an implementation that tests the sign.

For signed samples, I add a trailing bSigned parameter to CompressRaw, defaulting to false, so every existing caller stays unsigned unchanged. It chooses ",s " or ",u " in the opj_compress format argument. I also update the comment to say that signed raw samples are two's complement in the same layout, one byte up to 8 bits and two bytes most significant first above. Callers must write their raw bytes that way, and they should pair it with the signed flag in the image header so the box and the code stream agree.